The transfer test helpers use very generic names such as Rows, Shown, Text, Column, Number and Has, and several test files define the same or clashing names. When the test sources are compiled together, for example in a combined or unity build, these collide and the tests fail to build. Each helper needs a name that stays distinct across files, and the tests must behave exactly as they do today.

In the keyless-table test, the helper Rows(path) opens the file, walks a cursor over "log lines" and returns the row count. Another test file uses Rows as a type: its FileRows returns Rows and its tests declare const Rows values. A free function called Rows in the same scope as that type would probably clash once the files share a translation unit. Shown is also defined in two files with different bodies, one returning Canonical(value.toText()) and the other quoting text code unit by code unit. Text, Column, Number and Has are generic enough to collide as well. The anonymous namespaces keep these apart only while each file is compiled on its own.

I would rather rename each helper after its file or purpose than wrap files in named namespaces or take the tests out of the combined build. Renaming is local, keeps the anonymous namespaces, and makes call sites say more, as RowCountOf and LogHas do. Every call site in each file has to follow the rename, including the counts inside loops and after the SynchroniseKeep run. No behaviour changes, so the existing assertions stay as they are. The check that matters is that all the test sources build together and still pass.